The due-date reminder messages are built from hard-coded English fragments glued together: "Due today: ", "Overdue by N days: ", "N entries are overdue", and similar. Translators cannot localize them, and the word order is fixed by the code. The reminder texts should go through the project's translation mechanism, in a context of their own, the same way other user-facing strings are being moved over.

Right now `Days` appends " day" or " days" to a number. `TDueReminders::Check` builds the first reminder by concatenating "Due today: " or "Overdue by " + Days + ": " with the description. When more than one entry is due or overdue, it overwrites the text with the count plus " entries are " and one of three endings. Concatenation makes the order of the pieces part of the code, and a translator cannot move the description or the count. So I am turning each message into a whole sentence with numbered placeholders, fetching it through `TKM_TR` under the "Reminders" context, and filling it with `FillText`. That matches what the due-status, filter and document code use. "1 day" stays a separate literal from "%1 days" so the singular can be translated apart from the plural. The three summary variants also stay as whole, separate strings and are not assembled from a shared prefix.

The "Overdue by %1: %2" sentence nests the translated day phrase inside it, so the day phrase has to come out of `Days` already translated. I need to include the translatable header here. With no translation loaded, a test should check that the English output matches today's text exactly: "Due today: X", "Overdue by 1 day: X", "Overdue by 3 days: X", and the three summary forms for mixed, all-today and all-overdue counts.